The parameter handoff between host, controller and audio thread lives inside the VST 2 wrapper, so other adapters cannot reuse it. It should be usable by any adapter. It also needs a way to record a value the host has already delivered to the processor itself, so the controller learns of it but the processor does not receive it twice.

Today Vst2ComponentHandler takes a Vst2ParameterHandoff and, in performEdit, clamps the normalized value to the range 0 to 1. It then stores that value with Origin::kController before it forwards audioMasterAutomate to the host. The handoff itself sets the toController flag only for kHost, and it always sets toProcessor. I am moving the handoff into the shared adapter code as ParameterHandoff. I am also adding a kHostDelivered origin, which sets only the controller flag. A plain rename is enough: the handoff has no VST 2 specifics, and a second copy would drift.

In this file only the constructor's parameter type and the Origin qualifier in performEdit change. The controller-origin behaviour stays: a controller edit still flags only the processor. The tests move with the class. They should confirm that kHost goes to both sides, that kController goes only to the processor, and that kHostDelivered goes only to the controller while get still returns the new value. Every include of the old header still needs a look.